The request gate miscounts where the body starts when headers end with the usual CRLF blank line. It places the body two bytes early, so a request can be treated as fully received while the last two body bytes are still in flight. A request should count as complete only once its whole body has arrived, with either line ending.

Today `RequestGate::complete` looks for "\r\n\r\n" and falls back to "\n\n". It then derives `bodyStart` as the first '\n' after `headEnd + 1`, plus one. For the bare-LF case that lands right after the blank line, which is correct. For CRLF, `headEnd` sits on the first '\r`, so the next '\n' is at `headEnd + 1` and `bodyStart` comes out as `headEnd + 2`. That is still inside the terminator. The body length measured against Content-Length is probably inflated by two, so the gate reports the request complete early. The connection then takes a worker before its request is in, which goes against the rule that a connection takes a worker only once its request is in.

Searching for a newline again is fragile. I will instead set the offset from whichever terminator matched: four past `headEnd` for CRLF, two for LF. When neither terminator is found, the wrapped `npos + 2` is never used, because the function returns false first. The `headerValue` reflow is formatting only. A test should send CRLF headers with Content-Length N and N−2 body bytes and expect false, then the full N bytes and expect true. The same check should pass for the bare-LF form.